When the data folder's fonts folder cannot be written, the font installer falls back to temporary copies of the program's fonts. When every program font is asked for, not only the notation font, it keeps track of only one temporary copy. The others are probably left behind in the temporary folder after the installer goes away and may stay usable. Every temporary font written should be reported, every face should be usable while the installer lives, and all of them should be removed with it, leaving no prefixed files in the temporary folder.

Today the installer exposes a single temporary path through TemporaryFile(), and the existing test only installs with the last argument false. That means one font, Cantrel, goes through the fallback and one path is enough. With true, each program font would need its own temporary copy. A single path can only remember one of them, most likely the last. The comment I want in the test, that every one goes with the installer and not only the last, is exactly the behaviour to pin down.

Rather than keeping one path and somehow cleaning up earlier ones as they are replaced, I will have the installer hold a list of temporary files and expose that list. Replacing earlier copies would make earlier faces unusable while the installer is still alive, which defeats installing all of them. A list also makes the success case simple to state: when the data folder is writable, the list is empty. The test that writes fonts into the data folder checks emptiness of the list instead of the single path.

The fallback test switches to installing all fonts. It expects the list to hold exactly kProgramFontCount entries, each named with kTemporaryFontPrefix and existing on disk, and each face in kProgramFonts usable. After the installer's scope ends, none of the recorded files may exist and Cantrel must no longer be usable. To catch files written but never recorded, it also scans the environment's temporary folder and expects no entry carrying the prefix. That scan guards against a list that is merely shorter than what was written.

Anything else that calls TemporaryFile() still needs a look and has to move to the list. The destructor must remove and unregister every entry, not just one. An edge case to keep in mind is a partial failure partway through writing the copies. Files already written should still be in the list so they are cleaned up, though this test does not exercise that case.